If an application calls the library's disconnect for a connection from inside that connection's own lost-address callback, the disconnect waits on the receive thread that is running the callback, so the thread waits for itself. Disconnecting from that callback should be refused and return failure instead of hanging.

Today TLibraryState::Disconnect takes the lock, looks the handle up in connections_, moves the client out, erases the entry and closes the client outside the lock. The close path stops the receive thread. The lost-address callback runs on that same receive thread. So a disconnect issued from inside the callback asks the thread to stop and waits for it, and it never finishes. The callback is a place where applications really do act on the connection; a new test already re-claims an address from it.

I fetch the client through Find first and ask it whether the current thread is its own receive thread inside the callback. TTolaClient::InOwnCallback answers that under its shared lock, and it only asks the thread's claimer while the connection is open. If it is, I return false and leave the entry in place, so the handle stays valid and can be closed later from another thread. I keep the lookup under the lock afterwards, because another thread may have disconnected the handle between Find and taking the lock. In that case the call still returns false. A test should call Disconnect from within the callback and expect false with the connection still usable. It should also check that an ordinary disconnect from another thread still succeeds.